Sample comments need authors, and today every author has to be a real account that can sign in. We want to seed commenters that appear in lists with a name and avatar but that nobody can log in to. Seeding must be repeatable: running it again with the same name should give back the same account, not a duplicate. Code that checks a request's access token also only gets back the owner's user name, so it has to look the account up again to attach records to it. It should be able to get the account id straight from the token.

Today the account store can create partner accounts and issue tokens, and ownerOfToken turns a token into a user name. A private Statement class in this source file wraps a prepared sqlite3 statement. It has bind overloads for text, blob and int64, step and run, and column readers. It lives in the anonymous namespace, so nothing outside this file can use it. Bytes is a plain vector of unsigned char.

I want two more operations. The first gives me an account for a sample commenter. It looks up the username first and returns that id if the row exists. Otherwise it inserts a row and uses RETURNING id, so one statement both creates the row and hands back the id. That makes the call idempotent per name. I store x'' for both password_hash and password_salt. The sign-in path compares a stored digest to one computed from the salt and password, and I expect a computed digest never to be empty, so such an account cannot be entered. I'll put that reasoning in a comment next to the insert. I still need to check that the sign-in comparison really does compare full digests and cannot succeed on an empty one. If the INSERT returns no row, I throw a runtime_error naming the user, rather than returning a bogus id.

The second operation looks up access_tokens by token_hash. It uses the same tokenDigest that issueToken stores, and returns account_id, or nullopt when nothing matches. ownerOfToken can stay as it is for callers that want the name. Both new methods take the existing mutex_ with a lock_guard, as the other methods probably do. That keeps the select-then-insert pair from racing with itself within one process.

Other stores, such as whatever holds comments, will probably need the same prepared-statement helper. Rather than copy it, I'm moving Statement into its own header, store/Statement.h, and deleting the local copy here. Bytes then becomes an alias for Statement::Blob, so the hashing helpers and the blob binding agree on one type. With the sqlite3 include gone from this file, it should only depend on the wrapper. I need to make sure the moved class keeps the same behaviour: SQLITE_TRANSIENT binding, run throwing unless the step returns SQLITE_DONE, and empty strings for NULL text. I also need to check that the build lists the new header wherever headers are listed.

There are edge cases. The name lookup is an exact match on username, so names that differ only in case become separate accounts; that is probably acceptable for seeded data. The avatar is only set on creation. A second call with a different avatar returns the old row unchanged, and the seeding code should not expect an update. RETURNING needs a SQLite version that supports it, so I should confirm the version the project links against.

Tests should cover these cases. Two calls with the same name return the same id, and different names give different ids. A password sign-in attempt on a listed account fails, even with an empty password. A token from issueToken resolves to the account it was issued for. An unknown token yields nullopt.